Converting a Matroska file to MP4 fails as a whole when the file has a subtitle track that cannot become MP4 timed text. That covers styled ASS/SSA, bitmap PGS or VobSub, and text stored compressed. One such track makes the whole export fail as an unsupported variant, and the user gets nothing. What I want instead: plain-text and WebVTT subtitles still arrive as timed text, including ones that are zlib-compressed or have a header stripped from each frame. Any other subtitle track is left out of the copy. The export reports each left-out track by a name players would recognise, so nothing goes missing without a trace.

Right now a subtitle track in the container carries one boolean, `encoded`, that is set when ContentEncodings appear on it. `textFormatDescription` returns a plain `media::FormatDescription` and hands back unsupportedVariant for anything styled, bitmap or compressed. The transcode collects a description for every subtitle track and gathers every subtitle packet into one flat `cues` list. A file-local `cueText` then strips a WebVTT block's identifier and settings lines. So a single ASS track makes the whole export fail, and a common mkvmerge habit does too: header stripping, or zlib on SRT.

I'll replace the boolean with a `FrameEncoding` enum. Its values are none, zlib, strippedHeader and unsupported, and the track also keeps the stripped bytes so they can be put back in front of each frame. Reading the encodings has to match what the parsing tests expect. An empty ContentEncodings means none. A compression element with no algorithm, or with algorithm 0, means zlib. Algorithm 3 means header stripping, with the bytes taken from ContentCompSettings. Bzlib, encryption, an encoding without its compression element, two encodings chained, or an entry that does not parse all mean unsupported. An encoding whose scope covers only the codec's private data leaves the frames as none. A malformed entry marks the track and never fails the file, and video or audio tracks with any encoding are still refused.

`textFormatDescription` becomes optional. A track it cannot describe is left out rather than refused. I'd rather not put all of the deciding into the transcode loop, so a static `subtitles(container)` will return the tracks it carries, each with its description and unpacked cues, plus a list of `SubtitleTrackLeftOut` in file order. A track is also left out in three cases: any one of its cues fails to unpack, its number collides with a kept video or audio track, or keeping it would push the combined cue text past `maximumSubtitleText` (64 MiB). Leaving out the whole track is better than carrying it with holes in it. The function may throw Cancelled, because unpacking can take a while.

`cueText` moves into the class and returns an optional byte vector. It first puts back the stripped header or inflates zlib, then drops the WebVTT lines. It returns none when unpacking fails or when the text is longer than a tx3g sample allows, which is 65,535 bytes not counting trailing NULs. A frame is capped at `maximumCueFrame` (256 KiB) before the line dropping, so a compressed bomb cannot grow without limit. `subtitleFormatName` turns codec IDs into SRT, ASS, PGS and VobSub, and otherwise uses the raw ID cut to 32 bytes. That keeps a long or hostile codec string from filling up the report.

`ExpectedOutput` gains `subtitlesLeftOut` so the caller and the tests can see what was dropped. The transcode needs reworking: it should add writer inputs only for carried tracks and feed them from `TextCue` instead of the raw packets. The old local `cueText` goes away, and the way left-out tracks are reported to the user still needs a look.

The tests should cover the encoding table above, including a track entry with no number, which is kept by its codec so it can be named. End to end, a file is rebuilt with each subtitle track stored differently: zlib, stripped header, ASS, PGS, bzlib. The test checks that the text tracks come out identical to an unencoded export and that the rest are named in order in `subtitlesLeftOut`. It should also pin the oversize-cue and size-budget cases, and that an ASS file now exports instead of failing.